The per-call benchmark for the guarded select and the guarded write compares against the wrong baselines and gives unstable numbers. Each variant runs once in its own block, so machine drift lands on one side. Only an average wall time comes out, and ratios are taken between separate runs. The write's plain baseline spends several round trips per exactly-once write. I want each comparison to alternate its two sides several times and report the spread of wall time and client CPU time per call. The baseline should be the same work on one persistent plain connection, and the select goal is now at most 1.5x.

Today the file is a Google Benchmark program. It runs the guarded select (`MySQL_Assign`) and the guarded write (`MySQL_UpDel`) next to plain Connector/C versions: connect per call, connect per call with the strict session init, one persistent connection, and a persistent token transaction. That last one sends START TRANSACTION, the update, an insert into `updel_token` and COMMIT as separate queries. A custom reporter records each run's adjusted real time, and `main` divides those figures by hard-coded names like "BM_Assign/min_time:2.000". The registrations are interleaved, but each benchmark still runs as one block. A drift in load between blocks shows up as a ratio change, and one mean per side says nothing about spread or about how much of the time is the client's own CPU.

The P1 goal should be judged against one persistent plain query on the same account and role. The connect-per-call variants only flatter the gateway, so I drop them and with them the `strict` parameter of `plainConnect`. For the write, the fair baseline is what an exactly-once write costs when done well by hand. That means a single round trip: a `BEGIN NOT ATOMIC START TRANSACTION; …; INSERT … ; COMMIT; END` block that records the token with `ROW_COUNT()` and `LAST_INSERT_ID()`. It writes into `zuvobase.updel_token_mine`, not `updel_token`, since the plain link runs under the program's role. I still need to check that this name exists and is writable through that role in the fixture set-up.

I'd rather write a small harness than bend Google Benchmark into pairs. A `turn` times a batch of calls with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` and returns microseconds per call for each. `compare` does one warm-up of a quarter batch for each side, then runs A B A B for the chosen number of pairs. It prints min, median and max of wall and CPU for each side, and the ratio pair by pair rather than as a ratio of aggregates. It returns the median wall ratio. The select ends the output as one line, guarded select over plain persistent, because that is the number I look at. The system load from /proc/loadavg is printed before and after so a noisy run can be recognised.

Edge cases come next. The pair count comes from ZUVO_BENCH_PAIRS: a missing, non-positive or unparsable value gives 7, and anything below 5 is raised to 5 by the `std::max`. The median is `v[size/2]` after sorting, which is the true median only for odd counts; an even pair count picks the upper middle, and that is acceptable. The harness never skips a failure: a wrong result from either guarded call or a failed token block aborts with a message, and a plain select that does not return exactly one row aborts. A silent error would otherwise turn into a flattering ratio. Token numbers are padded to 27 digits after "bench". The bench rows are deleted right after the write comparison, and probably the table should be cleaned before it as the old code did; I'll check that leftover tokens cannot collide.

Since the program no longer includes benchmark.h, its build target probably no longer needs the Google Benchmark library; that link needs a look. The bulk benchmark gets the same treatment in parallel: a batched, one-transaction-per-trip baseline, load printed, interleaved runs. The gateway work that is meant to bring the select under 1.5x goes alongside: cached session init text, cached link options and key digest, cached day text, and a verdict cache for repeated selects.

The benchmark itself is the test. A run should show both comparisons with all six lines each, end on the median ratio line, and stay within the stated goals. Running it twice should give medians that agree more closely than the old single means did. A deliberately broken guarded call must abort rather than print a ratio.